Today, command codes are plain integers. Nothing ties the codes that the default key tables produce to what the file manager can actually run. A default key can resolve to a code that has no handler, or to an unassigned slot (14 or 32), and pressing it silently does nothing, with no test to notice. I want every command code to be a typed value. Every key in the default configuration should lead to an assigned command, in both the panels-shown and panels-hidden modes. The set of commands the program does not run yet should be pinned down explicitly, so that gaps are deliberate and visible and the list shrinks as features land.

At present KeyAction carries its command as an int. The command table header exposes kLastCommandCode and a namespace of int constants, with 14 and 32 simply absent from it. The test helper Kind builds KeyAction with a literal 0 for the command field, and the ConfiguredEntries expectations do the same for external and Ctrl-text actions. Nothing connects a resolved code to whether WynFm has anything to run for it. A key bound to an unbuilt or unassigned code just falls through.

The header is moving to an enum class CommandCode with one enumerator per code, including Unassigned14 and Unassigned32 as named placeholders. WynFm gets a handler table with one row per code, in code order, where a null function means "not built". Because KeyAction's command field becomes a CommandCode, these tests have to change. Cmd now casts its int to CommandCode. Kind and the explicit KeyAction literals use CommandCode::External where they used 0, since 0 is the external code and that keeps the meaning unchanged. I keep the KeyCase tables on ints through Cmd so the existing cases don't need rewriting.

Two new tests pin the behaviour. The first builds a default ConfigRecord via SetDefaultConfig and resolves every byte from 0 to 255 with panels both shown and hidden. For each action whose kind is Command, it checks IsAssignedCommand on CommandNumber(act.command), and reports the key on failure. Non-command kinds such as Ignore, external and Ctrl-text are skipped, because they don't go through the handler table. CommandNumber and IsAssignedCommand are presumably the header's helpers for converting back to a number and excluding 14 and 32. I still need to confirm that they exist in that form. ResolveKey may live in a separate command-keys header, so I include that header here.

The second test asserts that WynFm::CommandsNotBuilt() equals an exact ordered vector: Edit, Copy, Rename, MakeDir, Delete, TreeCd, Print, Describe, CopyDir, Compare, TreeSize, PruneGraft, EditNew, FileTime, WildSelect, RescanTree, CopyTree, Attributes, DeleteTree, Find, EditExtensions, EditDirInfo. It needs <vector>. I use an exact equality rather than a count, so that building a command forces whoever does it to remove that command from the list. The order matches code order, which is how the handler table is walked. The list leaves out External and both unassigned slots. That implies CommandsNotBuilt reports only assigned, non-external codes whose row is null. I should check that this is how it is implemented, so the test isn't relying on an accident.

I considered testing only the handler table's coverage directly. But the user-visible failure is a key doing nothing, so going from ResolveKey over all keys in both modes catches bad defaults as well as gaps in the table. The explicit unbuilt list then keeps the known gaps honest.